A history store only opens when its schema version is exactly the one this Velmora reads; any other version is refused with "is of version N; this Velmora reads version 1". That blocks any evolution of the schema. A store made today would be unreadable by a later Velmora, and a later store by this one. The same network imported under "FidoNet" and "Fidonet" also ends up as two separate timelines. We want older stores brought forward when imported into and read as they are for questions. Newer stores should stay readable when their writer says they are compatible. A network's spellings that differ only in case or blanks should be one timeline.

Today `prepare` makes a missing store by running the whole `Schema` text in one transaction and setting application_id to `ApplicationId` and user_version to `SchemaVersion`, which is 1. For an existing store it checks the application id, then rejects any user_version that is not exactly `SchemaVersion`. The `network` table keys timelines on the exact name from the headers, so differences in case or blanks split one network in two.

I want two numbers per store. One is the version that wrote it, kept in user_version. The other is the oldest version whose code can still read it, kept in a new `meta(key, value)` table under `compatible_version`; this code writes 2 there. On open there are several cases. A version below 1 means the store is damaged. A newer store whose compatible version is also above ours cannot be read. A newer store opened for an import is refused too, because we would drop whatever the newer code added. An older store opened for questions is read as it is: version 1 lacks only `meta`, and `compatibleVersion` falls back to the store's own version when the row is missing. An older store opened for an import is upgraded.

I considered keeping a separate path for creating a new store. Instead, a new store gets the version-1 tables and then runs through the same chain of steps as an old store, so both end up identical. The chain is an array of function pointers, with a static_assert tying its length to `SchemaVersion - 1`. The only step for now, `upgradeToVersion2`, creates `meta` and calls `NetworkTimelines::mergeSameNetworks`, which keeps each network under the name it was first imported under. The whole of `upgrade()` runs in one transaction. It re-reads the version inside that transaction, because a concurrent import may have upgraded the store in the meantime. It throws `StoreError` on failure, so a store that is busy or on a full disk is left exactly as it was. `upgradeForImport` turns that error into an error message, and I'm splitting the pragma settings out into `tune`. The header comment on the schema has to describe the merged network names, the `meta` row and the compatibility rules, and the comment on `open` needs the new failure cases.

The old test `storeOfAnotherVersion` expects the old message and has to go. The new test starts from a real version-1 store holding lists under both FidoNet and Fidonet. Questions must answer exactly as before until an import upgrades the store. After the upgrade they must answer as if every list had been imported under one name, with every list, record and version kept. The kept text must still serve as the base for the next week's NODEDIFF. I should also cover a newer-version store, both with a compatible version we can read and with one we can't, plus the case of a newer store opened for an import.